Distortion effects are never made available through the effect class registration that runs at startup. Scenes that refer to them by class name probably cannot create them. They should be registered alongside the existing fire, flame, matrix-code and underwater light effects so they can be looked up by name.

RegisterEffectClasses registers each effect family one by one, for example DS_FlameLight, FakeUndervater and DS_MatrixCodeLight against DS_2D_Light in GetLightClassRegistry(), each keyed by its kClassName. Nothing in it covers the distortion effects, so a lookup by their class names probably fails. I could add one RegisterFamilyClass line per distortion class here. However, those classes likely belong to a different base family, and maybe a different registry, than DS_2D_Light. So I'd rather have a single RegisterDistortionEffectClasses() entry point, declared in effects/DistortionEffectClasses.h, and keep those details with the distortion code.

That header and its implementation still have to be written, along with the registration calls inside them. I need to check that the call runs only once and that no name collides with the light class names already registered. A test should show that after RegisterEffectClasses() each distortion class name resolves to a working instance, and that the existing light classes still resolve as before.